The benchmark report hard-codes "48 caracteres" and "4800 caracteres" in its figure labels. If the benchmark line length changes, the labels go out of date and misdescribe what was measured. The labels should always state the character counts actually used.

Right now, after RunSpecifiedBenchmarks and Shutdown, main builds a map from benchmark name to a descriptive label. The labels for Renglon, RenglonTexto and Bloque spell out fixed counts of 48 and 4800 characters. The benchmarks themselves use kRenglon, and the block is probably kRenglon repeated 100 times, since the current label is 100 times the line label. Nothing ties the text to those sizes, so the labels can drift from the data.

I'll derive the labels from kRenglon.size(). I build the shared "renglon de N caracteres" phrase once, because both line labels use it, and use kRenglon.size() * 100 for the block. That factor of 100 is still an assumption. I need to check that it matches how the Bloque benchmark builds its input, or the label will just be wrong in a new way. With today's data the output should read exactly as it does now. The other thing to verify is that the printed figures still show the same counts.